The memory map dialog changes bytes nobody typed. A character cell shows "." for every byte it cannot display. If an editor opens on such a cell and is left without changes (Tab away, or OK pressed with it still open), the byte becomes the code for "." instead of keeping its value. An untouched cell must write nothing. Typing into a cell should still write exactly the typed value, even when keys follow each other quickly. The dialog should also open just wide enough to show every hex and character column, with no clipping and no empty space. Turning characters off should narrow it.

Right now every cell in both grids of `CMemoryMapDialog` goes through `MemoryMapDelegate`, which builds a `QLineEdit` editor. Committing that editor hands its text to the base `QStyledItemDelegate::setModelData`, which writes it back. The character grid shows "." for any byte it cannot represent, and the editor starts with that same ".". So opening an editor on 0x07 and tabbing away writes 0x2E, which the user never asked for. The same happens at OK if an editor is still open, because the pending edit is committed before the map goes back to the image.

I don't want to guess the original byte from the text. That can't work, because "." stands for many bytes and for itself. The better test is whether the user touched the editor at all. `QLineEdit::isModified()` says exactly that, so I'll override `setModelData` in the delegate to return early when the line edit is unmodified. For the hex grid this costs nothing, since an unchanged hex text would write back the same byte anyway. Typing on a selected cell opens an editor with the typed key, and that counts as a modification, so real input still gets through.

The second problem is width. Both grids use a fixed section size taken from "WW" plus padding, so a character column is as wide as a hex column and the whole grid wastes space. The dialog's width probably has nothing to do with what the grids need. I'll size character columns from "W" and hex columns from "WW". I'll lower the minimum section size to 1 so the narrower default isn't clamped. I'll also switch off the horizontal scroll bar, because the dialog is meant to show every column. A helper, `neededWidth`, adds up the header length, the frame on both sides, the vertical header if it is shown, and the vertical scroll bar. A `fitWidth` step uses it to size the dialog. Toggling the characters checkbox has to call `fitWidth` as well, so hiding that grid narrows the dialog instead of leaving a gap.

Edge cases: the vertical scroll bar always takes width because there are many rows, so I count it unconditionally. The vertical header may be hidden on one grid, so its width is added only when it is visible. Fonts differ across platforms, so everything has to come from the metrics and the header's own length, not from fixed numbers.

The tests need to cover three things. First, F2 on a character cell holding 0x07 shows "." in editor "1099", and Tab leaves the byte at 0x07. Second, typing "A" writes 0x41. On the hex grid, "5a" then "6" with no pause writes 0x5A and then 0x06 to the next cell, with keys sent to whatever window has focus. Third, an untouched editor still open at `accept()` leaves 0xFF alone after `commitTo`. For width, each grid's spare viewport space should be at least zero and less than one column. The character grid should sit within 20 pixels of the hex grid's right edge. The dialog should end within 30 pixels of the last visible grid, both with checkbox "1095" checked and after it is unchecked.

Whether other dialogs built on the same delegate pattern have the same placeholder problem still needs a look.